The OpenAL audio output has no volume control, so audio always plays at full level and users cannot turn it down. The output needs an adjustable gain that holds when it is set before the device opens and also applies while playback is running.

The loader in COpenAlLibrary::Load resolves each entry point it uses by chaining LookUp calls, and the load fails if any one of them is missing. The OpenAlFunctions table covers context, buffer and source functions but no listener call. The simplest volume control is the listener gain through alListenerf with AL_GAIN. It scales everything playing in the context, so I don't have to track and update a gain on each source. To use it, I add an alListenerf pointer to the function table and resolve it in the chain right after alGetError. Because the chain is all-or-nothing, a library without alListenerf now fails to load. That is acceptable because alListenerf is core OpenAL.

On the output side, I keep the value in m_gain. Open applies it once the context is current, and SetGain stores it and pushes it immediately if MakeCurrent succeeds. That way a gain set before opening survives, and a change during playback takes effect at once. A test should check that Load fails when alListenerf is missing. It should also check that the gain is applied on Open and on SetGain after Open, and only stored when SetGain runs with no context.